When the subject catalogue is requested, the dialog gives no sign that anything is happening. A slow or trickling server leaves the learner looking at an empty tree with no feedback. When the request then fails on a timeout, the dialog says the network is disconnected, which is wrong and misleading. The catalogue view should show that it is loading until the reply or its failure arrives. A timeout should be reported as the server not answering in time, not as a lost network.

In catalogue mode, `start` sends the catalogue request through `network()->getJson`. If the request cannot be sent, it shows the unreadable-catalogue notice. If it is sent, nothing visible changes until `httpJsonFinished` or `receiveerror` runs. `receiveerror` always shows the offline message, whatever the `QNetworkReply::NetworkError` is. A server that sends one byte now and then never stalls the connection, so only a whole-request deadline ends it. That surfaces as a timeout, and today it is reported as an offline network.

When the request is sent, I'll save the current title into a new member `m_title` and show a loading title. I'll also put the progress bar into busy mode with `setRange(0, 0)`. Saving the title beats hardcoding it again, because the form owns the text. `httpJsonFinished` is the place to put the title back: its comment says a failed request still reaches it before `receiveerror`. So restoring the title first thing there covers both success and failure. `receiveerror` already stops the progress bar outside download mode. I still need to check that it really resets the busy range. In `receiveerror` I'll pick a new "server did not answer in time" message for `TimeoutError` and keep the offline message for every other error.

The test should set a short request deadline through the config and serve the catalogue one byte at a time, slowly enough that only the deadline can end the request. It should check three things: the loading title appears right after `start`; the timeout notice follows; and afterwards the original title is back, the bar is no longer busy, and the tree is empty.